The converter's end-to-end tests check the PST built from the sample mailbox with our own readers. Nothing yet shows that readers written against Outlook's own files accept it. I want a test that converts the sample mailbox and runs the result through pstsdk and pst-extractor. pstsdk should report no problems and walk all 28 messages. pst-extractor should list all 28 and actually finish. The test should skip cleanly when those readers aren't installed.

The existing sample-mailbox test runs the convert program, and in the part I can see it checks a reader's exit code and a total of 28 messages. That tells me whether our output is self-consistent. It doesn't tell me whether independent third-party readers can parse it, and that is the real compatibility risk. I'm adding a separate test instead of extending that one, so it can skip on its own when the external tools are absent. `readers_missing()` returns a non-empty description, and in that case I call `GTEST_SKIP` rather than fail. The helpers come from a readers support header that I include. They are `run_pstsdk_dump` and `run_pst_extractor`, and each takes a timeout of 300.

The test converts with `--quiet` into a TempDir, finds the PST with `PstIn`, and asserts that the path isn't empty. For pstsdk it expects exit 0, zero problems, and a "messages walked" counter of 28. I read the counter through `count()` first, so a missing key shows up as 0 rather than throwing. pst-extractor hanging is a plausible failure, so its exit code is an ASSERT. The message notes that 124 means it didn't end, which is probably the timeout exit status from the helper; I should confirm that. After that, `totals.at("messages")` must equal 28. Failure output is truncated to 4000 characters for pstsdk so logs stay readable.